Several test files carry their own private copies of the same small map helpers. These are the row/column-to-tile conversion, the "is this cell free to stand on" check, the tile reference into the map, the walk-N-steps-in-a-direction helper, and the wolf's creature-table id. The copies have already drifted in naming and formatting. When the free-cell rule or the wolf id changes, every copy has to be found and fixed. The test suites should use one shared definition of each, so the magic-run test and its siblings agree on what an open cell is.

In this magic-run test, the anonymous namespace defines kWolf = 3, a Tile(x, y) that returns y * MAP_COLUMNS + x, and a Free(t). Free rejects invalid tiles and then requires a nonzero Base, BARRIER_OPEN, no Obj, and no TFLAG_OCCUPIED. Hero_In_The_Open uses Tile and Free to find the first free cell along row kHeroY. The wolf-spot search checks Free on a tile and on both of its horizontal neighbours. The spell test holds a near-identical copy, with the same kWolf and the same Free. The steps and creature-decision tests hold their own Walk and a Cell(t) that returns a TTile reference. The duplication is the whole problem.

I'm moving these helpers into shared support headers. The map helpers go into support/map_cell.h and the creature ids into support/sample_creatures.h, and this file includes both. Because the shared coordinate helper takes the name Cell, the tile-reference accessor can't also be called Cell. I'm naming that one Map_Cell, and the free check Free_Cell. Callers in this file switch to Cell(x, y) and Free_Cell(t). The logic must stay byte-for-byte the same, including the Valid_Tile guard that comes first. That guard matters here because the search probes t - 1 and t + 1, and the offsets around Player->Tile can reach the map's edges. kWolf now has to come from the shared creatures header, and that header still needs a check that its value stays 3.

Other files follow the same pattern. The spell test renames kHeroX/kHeroY to kCasterX/kCasterY. The steps test renames its C to kWalkerTile. The steps and decision tests replace Cell(t) with Map_Cell(t) and drop their local Walk. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.